In the review controls, the rating stars and the clear-rating symbol come out at the wrong size. They scale with the callout font used for the Pick label, when they should be sized against the body text the way fixed-point-size symbols are. Only the Pick label should follow the row's callout font. The stars and the clear button should stay consistent with the body-sized symbols elsewhere in the review view.

The ReviewControls constructor calls setFont with the callout font from ReviewViewStyle::font early on. After that, every later call to font() returns the callout font. The clear button's icon in the constructor passes font() to ReviewViewStyle::symbolSize with 14, and setValues does the same for each star with 15. So both sizes are computed against callout text, not the body text the widget started with. That call order is the cause. The row's font change is meant only for the Pick label, but it reaches the symbols too.

I'll save the widget's font in a new QFont member, m_symbolBase, before setFont runs. Both symbolSize calls will use it instead of font(). The header needs the member declared. I won't move the setFont call or give the Pick label its own font, because other children probably depend on inheriting the callout font from the widget. Capturing the base once also means setValues, which runs again on every update, keeps producing the same star size. A test should check that the star and clear icons get the same size as symbolSize on the pre-callout font with 15 and 14, and that the size doesn't change after repeated setValues calls.